The folder search should be tested on trees whose paths grow longer than the system allows, because such files and folders must be reported as left out and not silently dropped. Today the test helpers cannot build such a tree, and they cannot clean one up either. The raw cleanup fails once a path passes the system limit, and QTemporaryDir cannot help, so each run would leave deep folders behind. The shared test helpers should be able to build a tree that reaches just past the limit and then remove it completely.

At present RawCleanup's destructor walks the folder with nftw in depth-first, physical mode and calls remove on every path it is given. It exists because QTemporaryDir cannot remove names that Qt cannot represent. Both approaches work only with whole paths, though. Once a tree goes deeper than PATH_MAX, nftw cannot hand over a usable path and remove fails on the name length. The deep part of the tree would outlive every test that builds one, and then it clutters the temporary folder.

So I want removal that never forms a long path. It should work relative to descriptors, which only ever handles single names. removeTreeAt opens the name under its parent with openat using O_DIRECTORY and O_NOFOLLOW. If that works, it reads the entries through fdopendir, recurses into each one against dirfd, and removes the folder itself with unlinkat and AT_REMOVEDIR. If the open fails, it treats the name as a non-folder and unlinks it. O_NOFOLLOW keeps the behaviour FTW_PHYS gave: a link to a folder is unlinked, not walked into. I collect the names before recursing so the directory stream is never read while its contents are being removed. The destructor starts it from AT_FDCWD with the stored folder. Because the class sits above the function, a forward declaration goes first. I also update the class comment so it says paths that are too long are handled too.

Each level of the recursion holds one open directory, so the depth costs descriptors. The caller should use a reasonably long repeated name so the depth stays modest. That is probably worth keeping in mind wherever the helper is used.

For building the tree, makeTooDeepTree creates folder/name/name/... by descriptors. It adds a level only while the encoded path plus another "/name" stays under PATH_MAX - 1. In the last folder it then creates a media file and a folder whose names fill the remaining space exactly. The full path of each is then PATH_MAX bytes, one past what a path including its terminating null can be. The file ends in ".mp4" so the search would take it if it could reach it. The helper returns the two full paths, or an empty list if any step fails, and the test can then skip or fail plainly instead of checking nothing. The name passed in has to stay within the system's limit for one name. That is because the last entries are about as long as it is.

The folder-scan tests gain a case about paths that are too long, and that case is probably what uses this. It should check that both returned paths are reported as left out and neither is listed. It should also check that the cleanup leaves nothing behind. New includes are needed for dirent, climits, QList and QStringList.